The comparison helper in the tevo_snprintf tests builds its output buffers with raw char arrays filled by memset and then wraps them in std::string to compare. Make it simpler and more idiomatic C++ while keeping the same checks, including that bytes past the terminator stay untouched.

Right now same_as_c_library declares two 300-byte char arrays, fills both with '#' through std::memset, and formats into them with tevo_snprintf and std::snprintf. Then it builds two std::string objects from the full arrays just to compare them. That full-buffer compare is the point of the test: it proves neither function writes past the limit, because any stray write would change a '#'. I want to keep that but drop the memset and array plumbing. If I make ours and theirs std::string(300, '#') from the start, they already hold the sentinel, I can pass &ours[0] as the writable buffer, and EXPECT_EQ(ours, theirs) compares all 300 bytes directly. The cstring include goes away and string comes in.

The edge cases stay as they are. Sizes -1 and 0 still skip the library call, so theirs stays all '#'. Sizes up to 300 fit the buffer, and the wanted and wanted + 1 sizes are fine as long as the formatted texts stay under 300 characters, as they must already. The placed assertion is unchanged.